The area-block writer that runs beside report writing takes the whole catalog. It arranges the files itself and works out on its own which groups get reports, copying the rule that the report writer already uses. The catalog also sorts areas and files lazily from const accessors, so the helper thread needs per-area "sorted" flags and its own mutex and condition-variable wait just to read safely. I want the catalog arranged once, before any report is written, and then only read. The block writer should be given exactly the groups whose reports are written, so the two cannot disagree.

Today the AreaBlocks constructor takes a Catalog, calls arrange_files, and then walks catalog.groups() twice. It skips any group whose file_count() is 0 because, as its comment says, that is how write_reports decides which reports to write. It reaches areas through for_each_area, which sorts a group's areas on the first call after one was added, and through Area::files(), which sorts on first use and records this in mutable first_ and sorted_ fields. Because those const calls can write, the object keeps a sorted_ array of atomic flags, one per area, and waits on a mutex_ and changed_ pair through the publish and wait_for templates. This covers three kinds of waiting: for written_, for a slot's made flag, and for an area to be sorted.

The root of the problem is lazy sorting inside const accessors. Once the catalog is arranged up front, it becomes plain read-only data after that point. Group::areas() can then return a span, Area::files() can simply require an arranged catalog, and the per-area sorted flags go away together with the "area sorted" wait. The rule that the catalog is filled and arranged on one thread and then read from any number of threads belongs on Catalog. AreaBlocks and write_reports each get a REQUIRES saying the catalog is arranged.

For choosing groups, I could keep the file_count() > 0 filter inside AreaBlocks, but then it would still be a copy of write_reports' rule. Instead the constructor takes a span of const Group pointers in the order the reports are written, and write_group's index means groups[index]. Every group passed in gets an entry in group_units_, and areas with file_count() of 0 are still skipped. write_group must still be called for each group in turn, starting from 0. The rename from file_total to file_count on Area fits this, and so does moving the block writers such as write_area_block and write_file_entries out of the report writer's header into a header of their own. That way AreaBlocks no longer has to include the report writer.

The lock-then-notify pattern is still needed for written_ and each slot's made flag. The existing comment explains why atomic waits are not used: some of the C++ libraries the program is built with can miss their wake-up where the system has no futex. Rather than keep the private templates, I move this into a shared Signal with publish and wait taking lambdas, and that reason should move with it. stop() publishes kStopped through it, and help() waits on it. I also want the header to say which members are set once before the helper starts, which are shared, and which belong only to the caller. Each Slot should document its protocol: the filling thread publishes made, and the caller clears it before the slot's next unit can be taken.

The byte sums for a part of an area currently use std::uint32_t in the Slot and in area_total_. These should use the layout module's ByteTotal so that the part sums and the tail's total stay the same type as the block writers'.

Tests should check that the output is byte-identical to writing each block directly into its report. That should hold for a single unit, where no helper thread is started because units_.size() is not above 1, for runs of whole areas, and for an area split into parts with the right summed total in its tail. They should also cover groups with empty areas, indexes that follow the passed span, and a std::bad_alloc raised while making a unit that surfaces when write_group reaches it.